The "basic" group of PNG test cases also carries a sweep of 72 "size …" cases: twelve odd image sizes, each plain and interlaced, across three kinds. This makes the group larger than its name suggests. The "basic" group should hold only one plain and one interlaced case per kind.

Today `basics` does two jobs. It adds one "basic" case per kind, plain and Adam7. Then it runs a second loop that adds "size" cases, built with `shapeOf` from `Kinds[2]`, `Kinds[9]` and `Kinds[13]`. That loop covers sides 1–9, 31, 33 and 40, each square, each with and without interlacing. These exist to hit images that end a byte, a pass or an interlace block partway. That is a different concern from "basics", and the sweep adds 72 cases to the group. I am taking the whole second loop out of `basics` and leaving the per-kind loop as it is. I am not trimming the list of sides, because the aim is to separate the concerns, not to make the sweep smaller.

Anything that matches case names starting with "size" still needs a look, since those cases will no longer come from `basics`. That includes stored expected outputs, filters, and any count of cases. If coverage of odd sizes is still wanted, I need to confirm it lives somewhere else. A test should pin down that `basics` produces only "basic …" names, exactly two per kind.